The fake serial library used in the tests has more surface than the tests need: SentBytes can skip a prefix of the sent bytes, and a separate ClearSent call resets the record. Trim the double down to plain read-only queries, so it keeps one complete record of what was sent and stays easy to maintain.

Right now TFakeSerialLibrary::SentBytes(size_t from) collects the byte of every recorded send starting at index `from`. The header gives `from` a default of 0. ClearSent takes the mutex and empties `sent`. Each of these lets a test change or slice the fake's history instead of reading it as a whole. I am removing both. SentBytes becomes a const query that walks every TSent under the lock and returns all of the bytes. Sent, SentCount and Traffic stay as they are, so a caller that needs a tail can still take the count first and compare afterwards.

The header declarations have to match the new definitions. Every caller that passes an offset or calls ClearSent probably needs a look and a rewrite to read the whole list. The test helpers and fuzz checks are being simplified in the same pass. Builds will catch any missed caller. A simple test should check that SentBytes returns every sent byte in order, and that its length matches SentCount.